MainDialog is the main window of the dictation app, and today it also directly holds all transport state. That covers the player and the recorder, the transport state, the record mode, the playback position, the play volume and the "ending recording" flag. It also implements the sound player and recorder notification interfaces itself. This makes the class large and lets any part of it poke at playback and recording internals. The transport should be owned as one self-contained piece that the dialog asks about and commands. Hot-key, controller, preferences and dock-tile behaviour should stay exactly as it is now.

Right now the hot-key and controller handlers read m_endingRecording, m_transportState and m_recordMode directly. EnableCommandControls reads m_position, and the preferences page writes m_playVolume and calls m_player.BackEnd().SetVolume. The constructor wires m_player.listener and m_recorder.listener to this and seeds m_recordMode from StoredRecordMode(), which clamps "Settings"/"RecordMode" to the three modes. The destructor stops the player and clears both listeners. ShowRecorderState takes a bare int and compares it against kVDRecorderShowsRecording and kVDRecorderShowsWaiting. All of this is transport logic spread across the dialog's files.

I'm moving it into a transport member, m_transport, which the header already pulls in along with a status area. The dialog code then goes through accessors. EndingRecording() replaces the flag. RecordMode(), TransportState() and Position() wrap the values. IsPlaying() and SetPlayVolume() replace the direct player calls, and Shutdown() replaces the teardown in the destructor. I could add getters while keeping the fields in MainDialog, but that would leave the dialog still implementing LSoundPlayerNotify and LSoundRecorderNotify. The real goal is to stop the dialog being the player's listener, so the notifications and the stored-mode read at start-up move with the transport. The record-mode constants also move there, which is why the header now only points to them. ShowRecorderState becomes typed with a scoped VDRecorderShows enum. It casts to int only at the boundary with controllers.SetRecorderState, because that interface still takes an int.

The edge cases are mostly about ordering. The record mode must still come from settings before any window exists, so that a recording asked for on the command line uses the stored mode and not a made-up one; the transport's construction has to preserve that. Shutdown() must stop playback and detach the listeners before KillAllTimers and the rest of teardown, as the old destructor did. Once the "ending recording" guard sits behind EndingRecording(), hot keys, controller actions and the transport-row enabling must all still stop while a recording drains. In OnControllerAction the state is captured once into a local before the switch, and I'll keep it that way. Other files that used these members still need a sweep, along with the header's transport section.

Tests should check four things. A hot key or controller action arriving while a recording is finishing does nothing. Controller action 2 cycles the mode at end → overwrite → insert → at end. A stored RecordMode outside 0–2 falls back to at end. Changing the volume in preferences reaches the player. A dock-tile check should confirm that recording, waiting and plain still map to the right tiles with the enum.